Every series costs two collector allocations today, one for its header and one for its elements. Molding, forming, joining and copying each make a new string, and most of those strings are short, so the allocation cost dominates that work. Short text and raw series should need only one allocation. They must still grow to any length without losing bytes or the text terminator. Their contents must survive collections, and a freshly made series must start with every field cleared, even when it reuses memory the collector has just reclaimed. Block series should keep working as they do now.

Right now series_new gets a header from memory_new<Series>() and then a separate element buffer from allocate_storage. A typical mold result of a few dozen bytes therefore makes two trips into the collector's shared library. Since every mold, form, join and copy creates a series, that second trip is the cost I want to remove for small strings.

My plan is to allocate the header and a short byte buffer together as one scanned block, with data pointing just past the header. The alternative the code suggests is to keep the bytes in a separate pointer-free block, but that still means two allocations. The header has to be scanned anyway because it holds the data pointer, so letting the collector also look through up to SERIES_INLINE_BYTES of text is cheaper than a second call. Cells stay out of this scheme entirely. On top of that, I want header blocks to come from local free lists through GC_FAST_MALLOC_GRANS, refilled in batches. Those lists hang off a global, so blocks waiting on them stay marked. The fast path only clears the link word, so I need to confirm that the rest of a recycled block really comes back zeroed. Otherwise loaded, keyed, searches and index could inherit stale values. The size passed in also has to include the one extra byte the collector adds for pointers just past the end.

Growth is the edge that matters most. Once a series outgrows its inline room, series_reserve has to copy the bytes out to storage of their own and must not try to free or resize the inline part. That inline room simply stays unused. For text, the terminator has to come along too. The inline limit counts the terminator, so a text capacity of SERIES_INLINE_BYTES - 1 fits but SERIES_INLINE_BYTES does not, while a raw series fits at exactly SERIES_INLINE_BYTES. Capacity below 1 is still taken as 1, so a capacity of 0 starts inline.

Other code has to change with this. Mold should start its strings at SERIES_SMALL_TEXT_CAPACITY, which fills one 64-byte block, and should size text near its final length so that molding a long string doesn't grow it step by step. That work probably means replacing the open/commit pair with a call that appends a known count. Any code that frees or swaps series data directly still needs checking, because data may now point into the header's own block.

The tests should pin these points down. First, for each boundary capacity, whether a series starts inline, and that cells never do. Second, that appending 300 bytes one at a time keeps the exact contents, and for text the zero terminator, at every step, and ends with out-of-line storage and a capacity of at least 300. Third, that 20000 short strings kept in a block and taken through several GC_gcollect calls each still read back their own text. Fourth, that after rounds of dirtying and dropping series and then collecting, new series report refs 1, length 0, and cleared loaded, keyed, searches and index.